The snapshot mode produces no sample renders, icon sheet or interface screenshots: its writers are all empty, so it writes nothing and still reports success. It should produce all three, report every file it could not make, and exit non-zero when any fail.

Right now snapshotWriters() returns an empty SnapshotWriters, so handle() skips every step, prints "Snapshots written to <folder>" and returns 0 even though nothing was written. The writers also return void, so a file that fails is skipped silently and the run always looks successful. I want each writer to return a QStringList of the absolute paths it could not make. handle() then collects them, prints "Could not write <path>" for each one, and prints the success line and returns 0 only when that list is empty, else 1.

In this file I fill the three members. samples forwards to writeSamples(folder, only). iconSheet wraps writeIconSheet, which only gives a bool, so on false I return the file's absolute path through QFileInfo. screens forwards to LWScreens::write(folder), which needs the screens header. The tests should check four things. Every writer still runs after an earlier one fails. Each failed path gets its own line in order. A failed run returns 1 without the success line. Empty writers still succeed.